Wildcard matching accepts malformed UTF-8 as ordinary characters. An overlong encoding of "A" can match "A", a lone 0xC4 lead byte can pass for "Ä", and an encoded surrogate counts as a character. Each malformed byte should instead be its own character that matches only the same stray byte, so that the matches stay predictable.

Today DecodeUtf8 checks only that the continuation bytes have the 10xxxxxx shape. When that check fails, it falls back to a one-byte character whose value is the lead byte itself. That value lands in the ordinary code point range: 0xC4 becomes U+00C4, which is "Ä". Overlong forms and surrogates pass the shape check, so they decode to real code points. I am adding a shortest-form check keyed on the sequence length. It rejects values below the minimum for the length, the 0xD800–0xDFFF range for three-byte sequences, and anything above 0x10FFFF. A rejected non-ASCII byte maps to 0x110000 plus the byte. That value sits above every code point, so it equals only the same stray byte and falls outside any ordinary "[A-Z]" range.

The tests should cover these cases. An overlong "A" must not match "A", and it is three characters, so "???" matches. A surrogate must not match "?", because it decodes to three stray characters. A lone 0xC4 must not match "Ä" but must match itself, and 0xFF must not match "[A-Z]".